Closing the map window leaves the console window on screen, so the app seems half-closed. The console should close along with the map window. Its position and size should be remembered, the way the map window's placement and maximised state already are, so it reopens in the same place.

Right now the close event in MainWin::WindowEvent saves only whether the map window is maximised into g_var.win.max and then hides it. That was fine while no console existed. Now the global ConWindow con is created at startup, and, short of a quit event, the loop ends only when both the map window and the console window are closed. So closing the map leaves the console up and the program keeps running. I considered closing the console from the event loop, but the map window's close handler is where its own state gets saved, so the console should be hidden there as well, just before the map.

The console window can be null if it failed to open, so I guard both the handle and the SDL_WINDOW_SHOWN flag. I only save its rect into g_var.con.rect when it is visible. A hidden console has no live geometry worth storing. I use the client rect, which keeps the shown size as it is, maximised or not. A test should close the map window while the console is shown and check that both are hidden, that the loop exits, and that the saved rect matches the console's client area.